Dual-Image Stereogram output can only be produced one line at a time. The pixel packing reads a single "current row" stored on the background image. Other styles already process batches of lines. Dual-Image lines should be batched the same way, each line packed against its own background row, without changing the output.

Right now pack_png_dual_row, like the Targa/BMP dual packer, looks up pixels through the BackgroundImage. It reads `background.row` at the column and falls back to column 0 when the column is negative or not below `background.width`. This ties packing to one shared row, so only one line can be in flight. The job keeps a separate LineWorkspace and FineWorkspace just for Dual-Image. Those are going away in favour of a per-job buffer holding one background row per line in the batch window.

I'll give pack_png_dual_row a `std::span<const uint32_t>` of that line's row instead of the whole BackgroundImage. The bound becomes the span's size, and the column-0 fallback stays. The caller has to slice the right row out of the buffer with exactly the background width. The header comment needs updating to match. A test should check that packing from a span gives the same bytes as before, covering negative and too-large columns. The mirrored order should be covered for both RGB and single-byte formats.